The registry test in which two processes write to the same key at once is unreliable. One writer can be shut out for a long time and then fail with "Cannot lock …", even though the other writer only holds the lock briefly for each value. Concurrent writers should take turns and both finish, with no values lost. The test should reliably exercise real overlap between the writers and finish in reasonable time. When the helper process fails, its full output should appear in the parent's log.

Today `updateFile` takes the per-file `.lock` with `lock.tryLock(g_lockTimeoutMs)` and leaves the waiting to `QLockFile`. That wait backs off until it is seconds between tries. So when another instance writes values in quick succession, the waiting writer probably keeps missing the short windows when the lock is free. It can run out its timeout and throw `EInOutError`. I'll replace the single call with my own loop around `tryLock(0)`. It sleeps briefly between attempts, starting at 1 ms and doubling up to a 16 ms cap, so it polls often enough to catch the gaps. It still gives up once `g_lockTimeoutMs` has passed. It also returns at once on any error other than `LockFailedError`, because retrying a permission or unknown error would only delay the same failure. This needs `QElapsedTimer` and `QThread` in that file. Raising the timeout instead would not help, because the problem is the coarse retry spacing, not the total wait.

In the test, both writer loops, the helper's `WriteManyValues` and the parent's loop in `TwoProcessesWritingAtOnceLoseNothing`, get a 1 ms pause after each `setValue`. This models writers that leave short gaps between writes, which is the case the new polling is meant to catch. With those pauses, 80 values per writer makes the test longer than it needs to be. I'll lower `kValuesPerWriter` to 25, which still gives plenty of overlap once the parent waits for `child0` to appear.

I'll also switch the helper to `QProcess::ForwardedChannels`. Right now only stderr is forwarded, so gtest's assertion output on stdout from a failing child is lost. The test should still pin down that the child exits normally with code 0 and that every `child` and `parent` value is present afterwards.